The lines view does not behave like an ordinary text box in several ways. On Windows with a French keyboard, AltGr arrives as Ctrl+Alt, so @ # { [ | cannot be typed. Triple-click does not select a line. A middle click does not paste the X selection. Dragging past the edge scrolls only while the mouse moves. The context menu has no Supprimer entry. Input methods cannot compose text. Word moves, double-click and input-method queries copy whole lines, which stalls on lines of millions of characters. All of this should work as it does in Qt's own text boxes.

Today the view decides what counts as typed text with one test, used both when it handles the key and when it claims the key in ShortcutOverride: the text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. That test drops every AltGr character on Windows, because AltGr comes in as Ctrl+Alt. I will follow Qt's own rule instead. Ctrl alone, or Ctrl with Shift, is a command. Any other key whose text is printable, private-use, a format character or a valid surrogate pair is typed. The ShortcutOverride side needs a different test, because it only has to claim plain character keys from the window's shortcuts. For that I take keys below Qt::Key_Escape with no modifier, Shift or Keypad only. Tab stays out so it still moves focus between the window's controls.

Word-wise moves and double-click now copy the whole line through Line(...).text just to look at a few neighbouring characters. On a very long line that copy is the stall. I will add a small reader that asks the store for a window around the column, using LineText with a start and a count, and fetches a new window only when the walk leaves the current one. Single-character moves and vertical moves go through helpers, NextCursorPos, PreviousCursorPos, XOf and PosAtX, instead of laying out the whole line here. Those helpers live in the class and still need a look to confirm they stay bounded. inputMethodQuery gets the same treatment. It returns only the text within kPiece of the caret, and the cursor and anchor positions become offsets into that piece, with the anchor clamped into it.

Mouse handling gains three behaviours. A left press soon after a double-click, within the style hints' double-click interval and start-drag distance, selects the whole line along with its line break, as Qt's boxes do. On the last line it selects up to the line's end. Dragging past the viewport now starts a basic timer that keeps extending the selection one line beyond the screen while the button is held, and the timer stops when the point comes back inside or the button is released. A middle press is accepted and nothing else happens. The middle release moves the caret to the release point and pastes the X selection there. The old release handler pushed the selection to QClipboard::Selection on any release. That copy has to happen somewhere else now, probably wherever the selection changes, and I need to check it still does.

Erasing with Backspace or Delete and no selection is recorded as LineDocument::EditKind::Erasing, so the document can merge runs of erasing for undo the way typing merges. The menu gains Supprimer, enabled only when there is a selection.

For input methods I keep the preedit string, its cursor and its text formats so they can be painted. A commit or a change in preedit first replaces any selection, as typing does. The replacement range is counted from the caret and clamped to the caret's line. When that range is empty at the caret I use TypeText, otherwise ReplaceRange. A Selection attribute sets the selection within the caret's line. Afterwards the line's layout is dropped and the view repaints.

Tests should cover the following. Ctrl+Alt+0 producing @ inserts it, while Ctrl+S does not type an s. A triple-click within the interval selects up to the next line's start. Middle release pastes at the point. Holding the button below the view keeps scrolling without any mouse moves. A Ctrl+Right on a line longer than the window crosses the window boundary correctly. A preedit followed by a commit leaves exactly the committed text. Surrounding text stays short on a huge line.